The measurement page's layout is written out separately in several places: the backend's reply decoding, the "Error" placeholders for unread registers, the command-line page dump and the CSV recorder. Each holds its own offsets, element counts, decimals, labels, index maps and units, and they already disagree: the recorder writes reactive power as "var" while the command line and page show "VAR". I want a single description of what the page shows, so decoding, placeholders, printed values and recorded columns always agree, and a change to one row cannot silently break the others.

In decodeReply each measurement register block is turned into strings by WordCodec::floatTexts with hand-typed arguments. Intensity reads 4 values from offset 0 with 2 decimals, active/reactive power reads 8 from offset 8 with 1 decimal, and the min/max block doubles both to 8 and 16. The voltage and cos phi blocks read 3 values with 2 decimals. showUnread repeats those counts as bare numbers passed to errors(4), errors(8), errors(16), errors(3). Nothing ties the two sets together, and the command-line page and the recorder each hold a third and fourth copy of the same knowledge as index lists and label arrays.

The duplication is the root cause. If the count in decodeReply changes and the one in showUnread does not, an unread register yields a list of a different length from a decoded one. Readers that pick elements by index, such as "max" reading positions 4 to 7 of intensityMin, would then fall back to empty values instead of "Error". The unit mismatch between recorder and command line shows the copies already drift.

I want one place to describe each measurement property: where its words sit in the reply, how many elements it has, its decimals, and for each shown value its label, column, symbol, unit and element index. The backend asks that place by property name for the decoded texts and for the element count. Naming the block by its Q_PROPERTY name lets the command line fetch values generically through b.property(...) and lets the recorder build its columns from the same rows. The obvious alternative is to keep WordCodec::floatTexts and lift the numbers into named constants. That would unify only the backend and leave the printed labels, index maps and units duplicated elsewhere, so I prefer a table all consumers walk.

Keying by string has a cost. A misspelt property name no longer fails to compile, so the lookup must behave predictably for an unknown name, probably an empty list and zero elements, and tests must catch it. The errors lambda now builds its list from the table's element count, so placeholders match the decoded length by construction. The temperature text stays as is, still formatted in decodeReply with WordCodec::dec and a °C suffix. On the reading side, entries with a negative element denote single-text properties, like the mean-values timestamp and temperature, which already carry their unit and must be shown whole. The command line lower-cases a leading "Phase " column so lines still read "Fuses status phase 1".

Beyond this file, the measurementtable.h header is included here, in the command line, the recorder and the QML publishing code, which exposes the table to QML as a context property so the page can draw from it too. The recorder drops its private group array and its separate timestamp and temperature columns, since the table lists those rows. Expected recorder column names change from "var" to "VAR" so all outputs match.

Tests should pin down, for every property the backend uses, that the element count equals the length of the decoded list. The old counts were 4, 8, 4, 8, 8, 16, 3, 3, 3. Decoded texts for a known register block must equal what floatTexts gave with the old offsets and decimals. showUnread must yield lists of "Error" of those same lengths. The recorder's header must match the expected column names exactly, including the VAR unit.